When the program runs in English, the undo and redo entries for selection edits still come out in Chinese. This covers putting pictures into a category, taking them out, emptying it, creating a category, renaming one and changing its print size, and it includes fallback names such as "类别 N". The rename and print-size entries also show raw stored values: the untranslated placeholder name and the internal size key, not the label the user sees. Every undo/redo text should follow the chosen UI language and show the names and size labels exactly as the user sees them elsewhere.

Today every undo step in this file builds its text with QStringLiteral: "放入 %1 (%2 张)", "移出 %1 (%2 张)", "清空 %1", "新建类别", "重命名 %1", "冲印尺寸 %1 %2", and the fallback "类别 %1" in categoryTitle. None of these passes through a translator, so an English UI still shows Chinese in the Edit menu and the undo history. QRenameCommand puts newName in as it is stored. QPrintSizeCommand does the same with the name, and it appends newKey, which is the size's internal key rather than what the size combo box displays.

The command classes are QUndoCommand subclasses. They are not QObjects, so they have no tr(). I could add a translator to each class, but one shared context keeps the strings together for the translators. I'll declare a small class in an anonymous namespace named QSelectionCommands that has only Q_DECLARE_TR_FUNCTIONS. Then lupdate collects everything under a single "QSelectionCommands" context, and every step, categoryTitle included, calls QSelectionCommands::tr. That needs QCoreApplication to be included.

The names need care. QSelectionEditor::DefaultName stays "点击命名" because that exact string is what sits in the records. Translating it would break any comparison with stored data. So the editor grows shownName and storedName: the first maps the stored default to its translated form for display, and the second maps back when the user commits text. In this file, categoryTitle still compares the raw stored name against DefaultName and replaces it with the translated "类别 %1", which is right. The rename text should use shownName(newName), so renaming back to the default reads in the current language. The print-size text should use shownName for the name and CPrintSize::byKey(newKey).label() for the size, to match what the combo box shows. One edge case: QPrintSizeCommand checks name.isEmpty() but does not compare against DefaultName the way categoryTitle does. A category still on the default therefore shows the translated placeholder, not "类别 N". That behaviour is inherited, and I'm leaving it alone here.

Other places have to move with this. The row widget has to display names through shownName, hand storedName to rename, and compare against the shown form in the renamed handler. It also needs its preset names and tooltip under tr. The editor's own composite "移出 全部类别 (%1 张)" text needs tr as well. The translation files need new entries for the QSelectionCommands context. Otherwise the English build still falls back to the Chinese source text.

For a test, load the English translator, perform each kind of step on a selection, and check that the undo stack's texts contain no CJK characters. Cover a category still carrying the default name and a print-size change, so the fallback title, the shown name and the size label all get exercised. A broader test that scans the visible widgets of the edit and category pages for Chinese text fits alongside it. The records should still store "点击命名" after a round trip through the English UI.